When keyboard focus reaches the grouped tree view and no row is current, the view makes the first row current but only draws a focus frame around it. It is not highlighted the way every other current row is. The row that focus lands on should be shown as selected, so the user can see where the keyboard is.

Right now ZGroupedTreeView leaves focus-in to QTreeView. When there is no current index, QTreeView probably picks the first row and sets it current without selecting it, so the row gets a frame and no highlight. Elsewhere in this view a current row is always highlighted, so this is the one case that is out of step. I override focusInEvent and remember whether a valid current index existed before calling the base class. I only select the row if there was no current index before and there is one afterwards, using ClearAndSelect with Rows. Doing it this way keeps any selection the user already made when focus simply comes back to a view that already has a current row. I also guard against a missing selectionModel. The header needs the new override declared.

Test setup changes too. Showing the view can give it focus, which may now select a row and spoil the sampled pixels. So init should clear the selection after parking the current index on a3. The new test resets the view and checks there is no current index. It then sends a Tab FocusIn event and expects G1 to be current and row 0 at the root to be selected.